The main window frame still knows too much about the catalogue. To place the section area it needs an object that implements a whole catalogue-shaped interface. That interface covers the selected section, the goods group selection, restoring that selection, and the option lists. The group operation itself also runs inside the frame. The frame should only place the tree panel and page area and hand its section calls to the catalogue. Windows that change the sections also need a way to rebuild the tree while keeping the current selection. Binding mistakes, such as a missing pane or a second area, must still be refused loudly.

Today the frame takes a core::SectionAreaHost pointer. That abstract class asks for treePanel, sectionTree, pageArea and an optional goodsGrid. It also asks for loadSectionOptions on an OpenShop, initTree, saveOpenPage, reloadOpenPage, releaseShop, selectedTopicId, groupSelection and restoreSelection. core::GoodsGroupSelection lives in the core header. The binder's runGroupOperation saves the open page, runs the dialog with that selection, reloads the page and restores the selection. The test's FakeSectionArea inherits the interface and logs the calls that act on the area. The test then checks that sequence, including a "restore 2" entry and the fields of the selection the dialog saw.

The problem is that catalogue concepts have leaked into the frame's header. The frame never uses the goods selection or the selected section itself; it only passes them along. Every new catalogue need would widen the interface further. One example is rebuilding the tree after a window edits sections, while keeping the selection. The frame already has a mechanism for reaching code it does not own: the MainHook enum and binder.setHook. I want to reuse that. The catalogue's section calls become ordinary hooks: load options, init tree, reload tree, save page, reload page, release shop. What the frame truly needs is widgets to place and to attach tool bars and menus to. For that I'll use a plain struct passed by value. The alternative is a slimmer interface, but it would still force catalog::SectionArea to inherit from a core type. It would also keep two ways of reaching foreign code side by side.

Group operations move out of core into the catalogue, probably as catalog::GoodsGroup with its own save–dialog–reload–restore flow. The core header then drops GoodsGroupSelection and the QList include. The LoadSectionOptions hook takes no argument, so the area has to own the option lists itself instead of filling them into the OpenShop. SectionArea's context shrinks to a source for the open shop, and the database is read from that shop. Tree reloading needs real logic in the area. It should rebuild the structure and refill the tree with the old selection. If that section still exists, it reloads the page. If the section is gone, it forgets the selection without saving and selects the first section, or none when the tree is empty.

Binding must stay strict. An empty struct throws BindError. So does a struct with only the tree panel, since both panes are required. A second setSectionArea throws as well. goodsGrid stays optional because there may be no goods page. What happens when a section action fires before its hook is set still needs a look. I expect it to behave like the other unset hooks do.

In the test, FakeSectionArea stops inheriting. It gains a widgets() accessor and a setHooks method that registers one recording lambda per hook name. The tool bar test passes area.widgets(). The binder test checks both refused bindings, the splitter's two panes and the refused second area. It then fires each path once: the frame's ALoadSectionOptionExecute and AInitTreeExecute, the binder's saveOpenSectionPage, reloadSectionPage and reloadSectionTree, and the frame's ReleaseSectionPages. The recorded list must read options, tree, save, reload, reload tree, release, in that order.

The selection assertions and the SelectedTopicId check leave this test. They belong with the catalogue's own group-operation tests now, and those still need to be written or checked. The second fake's panel and pages are never adopted, so the test keeps deleting them by hand.